The channel header's comments are plain `//` comments, so a documentation generator picks up neither the file description nor anything about GetChannel. Other headers are moving to doc comments. This header should match them, so its behaviour appears in the generated reference.

Today the header opens with a plain `//` block. It says the channel is the first line of ".channel" in the executable's folder, read as UTF-8 on every call. CRLF reads as LF, a byte-order mark stays as U+FEFF, an empty first line gives "", and a missing file gives "unknow". GetChannel itself has no comment. Doc tools ignore plain comments, so the generated reference has no entry for this file or its one function. The store header is being converted the same way, with a `@file` tag and `///` lines, so I follow that style rather than invent another.

I turn the top block into `///` with `@file` and keep its wording as it is, since it still describes the behaviour. I add a short `///` line on GetChannel that names the "unknow" fallback. I keep the "unknow" spelling exactly, because callers probably compare against that string. Code and behaviour stay the same, so there is nothing new to test. The only check is that the generated docs list the file and the function.